When the font list is streamed to a slow or paused consumer, the worker threads are not held back: they keep describing files and buffering results no matter how far behind the reader is. With thousands of files and a reader that stops, memory and work grow without limit, and a reader that gives up early still pays for describing everything. Streaming should apply backpressure: while the consumer is not taking pieces, the workers should get only a bounded distance ahead, and the output should still be complete and correctly ordered once the reader resumes.

StreamFontList takes a list of files, a sink that receives string pieces and returns whether it wants more, and a thread count. The existing tests cover ordering and stopping when the sink refuses. Nothing pins down how far ahead of the sink the describing threads may run. As far as I can tell, the workers keep pulling batches while the sink is blocked, so a stalled reader lets finished output pile up for the whole file list. The fix is to bound that lookahead in the library so a worker waits before taking a batch that lies too far past the one the sink is on.

I prefer a fixed window of batches over limiting buffered bytes or stopping producers only after a refusal. A batch window is easy to reason about, fits the existing batch-based ordering, and doesn't depend on how large each description is. I'm aiming for 64 batches beyond the one being emitted. Batches are probably 16 files, which I need to confirm in the library before relying on it in the test bound.

The test needs a way to see how much describing happened during the stall without reaching into internals. Each nonexistent file probably prints one diagnostic line to stdout, so I redirect stdout to a tmpfile with dup2 and count newlines with pread. Then the count shows progress. I put one real DejaVu font first and fill the rest of the 3200 entries with a missing path. The sink blocks on its first piece, signals through a promise, and waits on a shared future. The main thread sleeps 300 ms, counts lines, then releases the sink. The bound is at most 65 × 16 lines, which is the first batch plus the window.

Edge cases: the stall must not deadlock. Once released, the listing has to finish with every failing file reported, so I expect exactly 3199 lines and ok true. The text should still start with the DejaVuSans entry and end with "}]". Stdout has to be restored before any assertion output. The sleep only gives workers time to overrun if the window is missing; a correct implementation passes regardless of timing.